The fault-injection tests already show that the archive writers report failures at every call point, but nothing checks what the user sees on the employee ("istruttori") card screen when saving fails. We want that screen covered for both a brand-new card and a card already stored. At any failure point the user should get exactly one message in the program's own archive-access wording, the archive file should stay unchanged with no temporary files left behind, and pressing Save again once the fault is gone should save the card. This matters because users see the dialogs, not the writers.

The existing tests in this file drive the writers directly. They count the file operations of a clean run, then fail each call in turn and check that a failure is reported. That covers the storage layer, but not what reaches the person on the screen. A save on the card screen goes through TfrmIstruttori and its cmdSalva button, then the archive code, then dialogs. Something along that path could show two messages, show a raw system message instead of ours, or leave the archive half written. I want the screen to be held to the same every-failure-point standard.

I'll follow the same pattern. Pass k == 0 runs undisturbed, with FileOps::Test::reset and a failCall that never fires. It records FileOps::Test::calls() as the number of points to try. Each later pass builds a fresh ScreenFixture, fills txtCognome and txtNome, and clears Dialogs::Test. It arms failCall(k, EIO), clicks cmdSalva, and disarms. Starting fresh each time keeps one pass from leaking state into the next. A data column separates a new card from a stored card. For the stored case I save once first and then edit txtNote, so the failing save is a rewrite rather than an insert. Those two probably take different write paths.

The subtle case is a failure after the card's bytes have already reached Dipendenti.pro, for example a late close or sync. I can't claim the archive is untouched there. So I compare the file with the bytes captured just before the click. If they differ, the test only requires that the single dialog is the Information one, since the card is on disk and the screen says so. If they match, the single dialog must equal Dialogs::archiveAccessText(). No file name in the directory may contain ".in-scrittura" when listed with hidden files included. A second click with no fault armed must then give Information and change the file. That proves the screen stayed usable.

This needs a few things elsewhere: ScreenFixture with its screens, child, click, fileBytes and dir helpers; the Dialogs::Test capture of shown(), last() and clear(); and the Kind enum. Those still need a check or writing. The test closes by asserting that calls > 0, so an empty count can't pass quietly, and it logs how many points were tried for each case.